The stateful cursor query object is being retired from the project. This test file still opens its row lock and its large trickling read through that object, which keeps it on the old cursor API and blocks removing it. These tests should read through the connection's result-set reads instead. What they check must not change. A lock still has to be held elsewhere, and a slow server still has to fail within the two-second bound.

Today `holdLock` starts a transaction on the holder connection and then builds a `Query` named "lock". It adds a `select ... for update` on jpno '000001' and opens it, which takes the row lock. The trickling-server test builds a `Query` called "filler" and opens `select repeat('x', 200000) as filler` on it. If that read unexpectedly succeeds, the `QFAIL` message reads `recordCount()` and `field("filler")`. Other tests are moving to `DbConnection::select` and `ResultSet`, and this file is the same case. `TestDb::select` already covers it: it takes a connection and SQL and returns rows. So I'll call it for the lock and for the filler read, and drop the include of `db/Query.h`.

The lock only needs the statement to run inside the open transaction, so throwing away the result is enough. For the filler, I declare an empty `ResultSet` before the `try` and assign it only when `connectOnly` is false. The failure message then uses `rowCount` and `text(0, 0).size()`. In the connect-only branch that set stays empty, so `text(0, 0)` on an empty set needs a look to confirm it returns an empty string and does not assert. The `DbError` checks on "2초 안에" and the proxy port stay as they are.